Tests that need something from the environment (a /dev/full device, a home folder, root, a private Avahi responder, sanitizer allocator hooks) skip quietly when it is missing. On developer machines that is fine. On CI, though, a missing prerequisite should fail loudly, because otherwise coverage silently disappears while the build stays green.

Today the PWG raster test that symlinks the output path to /dev/full calls GTEST_SKIP with "no /dev/full" whenever that device is absent. Other suites do the same for a missing home folder, a non-root user, an unavailable private Avahi, or missing sanitizer hooks. A CI image that loses one of these still reports success, and the assertions behind the guard never run. The fix I want is one shared helper in the test support folder, a macro named ZEPHRIN_SKIP_UNLESS_CI. It takes the reason and skips locally but fails under CI. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. It also has to accept a streamed expression, since the end-to-end test builds its message with <<.

In this file I include the new header and replace the single /dev/full guard. The condition stays exactly as it is, and only the action taken on a miss changes. The same one-line swap applies to every prerequisite guard in the other suites. It needs to cover guards that sit midway through a test, after assertions have already run, so those earlier checks still count locally. How CI is detected, probably through an environment variable, belongs in the helper and still needs a look. A test should pin down that the skip path fails when that signal is set and skips when it is not.